Postgres addresses in the database setting are only half checked today. The server name, and especially an IPv6 address between brackets, is taken as typed, so something like a bracketed non-address or a host with stray characters gets through parsing and only fails later, when connecting. It fails with a less helpful message. Each part of the address (user, password, server, database name, parameters) should be checked and decoded by the standard URL rules. A bad server or a broken %-escape should be refused up front with a clear message, and the password should stay hidden.

Right now `DatabaseUrl::parse` splits the text after "postgresql://" by hand. It takes the query after the first '?', the database after the first '/', the user information up to the last '@' (so a password may hold '@'), and the user name up to the first ':'. Each piece then goes through `decodePart`, which refuses a '%' not followed by two hex digits and otherwise calls `QUrl::fromPercentEncoding`. The server is percent-decoded and never validated. Inside brackets it is copied between '[' and ']' without even that. So an invalid host name or a malformed IPv6 literal is accepted as a host. The query is split on '&' and '=' by hand too, with the same decoding.

I want Qt's URL rules to do the checking and decoding. That way host validation and escape handling follow one standard definition. I don't want to keep growing a private one. The obvious shortcut is to hand the whole string to QUrl, and I rule it out. The configuration's split rules differ from QUrl's: the last '@' ends the user information, and '#' is no delimiter. A password containing '@' or '#' would be cut in the wrong place. So I keep the hand split and move it into its own helper that returns the raw pieces. Then I set each piece on a QUrl in StrictMode and check `isValid()` after each one. That lets me tell the user which part is broken: usuário, senha, servidor, nome do banco or parâmetro.

The tricky part is giving QUrl a piece "as typed". Characters QUrl treats as delimiters or refuses, such as '@', '#', '/' and blanks, must be percent-encoded first. The '%' the user wrote must survive untouched, so that strict mode still refuses a broken escape. `QUrl::toPercentEncoding` always turns '%' into "%25", and nothing else becomes "%25". So I can encode with a small exclude set and then put the typed '%' signs back by replacing "%25". For the query I also leave '&' and '=' unencoded, so `QUrlQuery` can still split the pairs. After that the only thing strict mode can object to in those parts is a bad escape. That is why the error text names the encoding. The host is the exception. I set it as typed, brackets included for IPv6. If it fails, I report bad encoding when it holds a '%' and isn't IPv6, and "servidor … inválido" otherwise.

Edge cases to keep. An empty database name after decoding is still refused. So is a name that decodes to contain '/': since the database piece gets its '/' encoded, a typed "%2F" decodes back to '/' and hits that check. A query pair with no '=' or with an empty key is still refused, and I check that against the typed text, because `QUrlQuery` would quietly accept it. Empty segments between two '&' must simply be skipped. The `host` and `port` parameters keep overriding the authority's values. Both the authority port and the query port go through one range check of 1 to 65535, with a shared error message. The `[` without `]` case and text after the bracket other than ":port" keep their current messages.

The error throwing is repeated enough that a small noreturn helper taking the redacted address is worth it. The parameter loop becomes a member, because it writes `m_host`, `m_port` and `m_parameters`. So the header needs its declaration and a `QUrlQuery` declaration, and I should check whether anything else includes or relies on `decodePart`.

Tests should pin several behaviours. A password containing '@', ':' and '/' must decode exactly. A '%' followed by non-hex in each part must be refused, with the part named. Bracketed IPv6 must yield the bare address and port. An invalid host and an invalid IPv6 literal must both be refused. A '+' in a parameter value must stay a plus. "%2F" in the database name must be refused. "?host=/run/postgresql" must still replace the host. And no error message may show the password.